Writing a configuration to the logger gives only "worked" or "failed". A failed write also goes on with the later steps after an earlier one has gone wrong. The user cannot tell two cases apart. In one, the logger never went off and still holds its old settings. In the other, its session table was emptied or its configuration was half written, and it is left damaged. The clock-correction panel has its own copy of the write steps. I want every step to stop at the first failure, and the user to be told plainly when the logger's configuration was left incomplete, from the window and from the command line.

Today writeSequence folds every IoStatus into one bool through the check lambda and keeps going whatever happens. It still clears the session table after setState to off failed. It still writes the configuration after the clear failed. It still sets the clock and restarts after the configuration write failed. It also rereads the session table, which adds nothing to the write. The caller gets false in every case, so ConfigurationWriter and the CLI show the same write_failed text whether the logger is untouched or half rewritten. ClockCorrectionPanel::writeConfiguration repeats the off, write, restart steps inline with its own bool.

I want a three-way result in place of the bool: written, failed, or incomplete. Failed covers a refused state change to off, which happens before anything changes. It also covers setClock or restart going wrong after the configuration is in place. Setting the clock already asks again after a lost answer, so a failure there means the logger really stopped answering. Incomplete covers a failed clear of the session table or a failed writeConfig, because either one can leave the logger's data in a state that no longer matches anything. A finer result, such as one value per step, would only give callers more cases to map onto the same few messages. I drop the reread of the table. I set connected to false at the start, so every early return also leaves the link marked as dropped. tableEmptied runs only after a successful clear.

After writeConfig succeeds, the logger holds a freshly sealed image, so configSealBroken has to go back to false right there. It must not wait until restart, because a failed restart doesn't undo the seal. The panel's steps move into a shared writeConfiguration that follows the same rules. The panel checks the result with an if chain, ConfigurationWriter and configureOne switch on it, and each shows config_incomplete for the incomplete case. I write each switch without a default, so the compiler can warn if a case is ever missed.

Tests should use a fake logger that fails at each step in turn. Each run should check the result returned, that no later command was sent, whether tableEmptied fired, and whether configSealBroken was cleared.